The demo installation comes with bank files, code lists, currencies and output settings, but it has no chart of accounts for its kind of accounting. Anything that reads or offers chart accounts in the demo therefore finds nothing. That includes the chart list itself and pickers of accounts, and there is no euro bank account to show foreign-currency handling. The demo should come with a small, plausible chart. It should cover bank accounts (one of them kept in EUR), customers and suppliers kept with balances, and VAT accounts. That way the demo exercises accounts from the first run, and tests have known accounts to rely on.

Today MakeDemoInstallation writes the bank files, code lists and currencies and then the output settings for the two demo users. Nothing writes a chart of accounts. The demo's kind of accounting is 0, and its chart file code is "Rozp". The chart is a code list whose file code is picked at run time. Other code in the project seems to be gaining support for that: tCodeListFile now takes an optional code, and tCodeListDef gets a MakeFile hook. It is probably also why tDataInstallRecord is picking up the PAP and foreign-name language fields. Those other pieces are not enough on their own, because the demo data has to contain chart records before anything can use them.

I'll follow the pattern already used for the currencies, where a small builder function makes each record and the whole set goes to WriteCodeList in one call. I'll do the same here with a builder that fills a zeroed tVetaRozvrh. It sets SE, AE, NAZ_UCT and the account nature in AKT_PAS, stored as the character cast to a byte. It also sets SALDO and MENA, with defaults so that most accounts stay short. I won't hand-craft the file bytes. WriteCodeList already knows the record layout and the key, so it stays correct if the layout changes. Names use the _w literal like the currency rows, so the Czech text is written in the file's encoding. Each synthetic account 221, 311, 321 and 343 gets a group row with analytic 0 and then its analytics. The 311 and 321 analytics are kept with balances. 221/2 carries EUR, which matches a currency the demo already writes. The VAT analytics are numbered 12 and 21 after their rates.

The step goes after WriteDemoCurrencies, so the EUR currency already exists, and before the output settings. A failure goes through fail() like the other steps. A test should open the demo's "Rozp" list and check the twelve records. It should also check that 221/2 has MENA "EUR", that the customer and supplier analytics have SALDO set, and that the natures are A, P and R as given.